Names read from a saved game can contain C1 control characters (U+0080 to U+009F). These can reach the terminal unchanged, where some terminals treat them like escape sequences. C0 controls are already shown as visible symbols. C1 controls should also be shown as something harmless and visible, and the existing test should actually check this.

The test writes a name full of control bytes into a game file and checks that the "Llevas:" line prints C0 controls as control pictures (␛, ␇). Its last byte, 0x9B, decodes as Windows-1252 to "›", a letter. So no C1 control ever reached the printing path, and the test could not catch one. Its byte check also misses it: U+0081 in UTF-8 is two bytes, both at least 0x20, so a raw C1 character would pass.

I am switching the byte to 0x81. It has no letter in Windows-1252 and probably decodes to the control U+0081. The output should show U+FFFD in its place. Unicode has no control pictures for C1, so the replacement character is the clear visible choice. The output code that neutralises C0 controls still needs a look, so that it also maps the range U+0080 to U+009F to U+FFFD. The test should pin down that exact output sequence: ␛]0;x␇␛[2J, then U+FFFD, then the full stop.